The export dialog's OK button does its own checks: channel limits, file name, missing millisecond separator, folder still there, folder writable, existing file. So the rules live in the window and cannot be exercised without it. The export service should answer the same questions with the same order, messages and focus behaviour. The report-size check should also come from the service as a message key.

Today BitBtn1Click checks everything in sequence. It counts selected channels and looks up ChaveLimiteCanais. It tests the name with VerificarNomeArquivoExportacao and the separator through the dialog's own SeparadorFaltando wrapper. Only then does it hand the environment to m_Servico, call PrepararDestino, VerificarPastaGravavel and QFileInfo::exists. The pure ordering is already going into a free ValidarExportacao over plain choices and injected destination callbacks. So the service header gains a member ValidarExportacao that fills the choices from m_Opcoes and m_Canais. It wires Preparar to PrepararDestino and m_Destino, and returns the verdict with the key, the result kind and the overwrite flag. The dialog then only shows the message and picks focus: the name edit for an empty or invalid name or a missing folder, the separator edit for an empty separator.

I also want a ChaveTamanhoRelatorio that returns msgInfoAppExportGrande4 when ObterTamanhoDados exceeds TamanhoMaximoRelatorio. ObterTamanhoDados itself can then become private. The dialog's SeparadorFaltando wrapper goes away. Tests should pin the check order and show that Preparar is never called for refused choices. They should also cover a report skipping the separator check and overwrite being set only when the file exists.